The folder listing tells a caller only whether an entry is a folder or a link. It cannot tell a regular file from a fifo, socket or device. The preset scan is moving off std::filesystem onto this listing, and it needs to know which entries are regular files, or links that lead to one, so that it never treats a fifo as a preset.

Today, when d_type is unknown, the fallback fstatat maps any non-link, non-folder entry to DT_REG. After that, Entry exposes only isFolder and isLink, so a fifo, socket or device looks the same as a plain file. For links, a second fstatat that follows the link decides isFolder only. The preset scan used is_regular_file through std::filesystem, and it has to keep that check when it reads FolderListing entries instead. So the listing needs a file flag, with the same meaning for links as isFolder: true when the target resolves to a regular file.

I'll make the fallback keep other types as DT_UNKNOWN instead of forcing DT_REG. Then I'll set isFile from DT_REG, and for links from S_ISREG on the followed stat. A dangling link ends up neither file nor folder. The header needs the new field. The test should cover a link to a file, which is a file and a link, and a fifo, which is neither.